The encoding guess misreads names whose letters only make sense in one alphabet. An Icelandic "Þórður" can come out as ISO-8859-2 "Ţórđur", and Latin names that follow curly quotes can be taken for Greek when the detector says Greek.

The fix should be that a reading which turns a word into a jumble of alphabets loses to a reading that keeps every word in one language's alphabet. A word that no candidate reads cleanly should not sway the choice at all.

This matters because a wrong guess puts the wrong names into imported contacts.

Today SampleWords calls AlphabetScore for each candidate on each word. Wherever a candidate's letters share no language, it adds kMixedAlphabets times the word's high bytes straight into mScores. ScoreOfWords does the same per line for the letter test's tables. So the penalty is always on, folded into the byte-by-byte score, and never set against what the other candidates make of the same word. A word that no encoding reads as one alphabet still costs each candidate. Because the penalty only ever sits inside the one total, it cannot decide on its own terms, for instance when the detector's Greek answer should be weighed against the Latin candidates.

I want the word test to be conditional. AlphabetScore becomes IsOneAlphabet, a plain yes or no, with HighBytesOf counting the bytes above 127. For each word, if at least one candidate reads it as one alphabet, every candidate that does not is charged in a separate mMixed, and its count of such words goes up in mMixedWords. If no candidate reads the word so, nothing is recorded. I keep this apart from mScores rather than folding it back in. That way a new ScoreOf(candidate, candidates) can add it only when some candidate in the set being compared reads every word as one alphabet, which is what should settle "Þórður". ScoreOfWords loses its alphabet pass, so the letter test's tables are again judged only on letters and word shape.

JudgedOnWords stops being const. Its new word-based tie-breaking probably needs to change guess state as it goes, and I need to check exactly what it touches. LikeliestOf and the Greek path will need to consult ScoreOf instead of the raw scores, and I still need to look at which callers should switch. The header comment should describe the rule for when the alphabet test counts, and the preference for close relatives and header words.

Tests should cover three things. A short Windows-1252 sample with "Þórður" should not come out as ISO-8859-2. Latin names after Windows-1252 curly quotes, with the detector saying Greek, should read as Latin. A sample whose only odd word no candidate reads as one alphabet should keep the guess it had without that word. It also needs a check that ties between candidates still go to the earlier one in the stated order.